Every client that trusts certificates other than the app's repeats the same logic: the first time it gets a network manager of its own, and when its trust changes later it drops that manager's open connections. This should live in one place so callers stay short and cannot drift apart.

Today `GuardedNetworkAccessManager::makeSeparate(owner)` only returns a new manager owned by `owner`. `HttpClient::setCaFile` and `ImageLoader::setCaFile` each wrap it in the same branch: if `m_separateNetwork` already exists, call `clearConnectionCache()` on it, otherwise create it. Both carry the same comment about connections keeping the trust they were opened with. I am replacing `makeSeparate` with `useSeparate(QNetworkAccessManager *&separate, QObject *owner)`, which takes the caller's pointer by reference and does both branches itself. I chose this over a plain factory with a separate helper because the create-or-clear decision is the thing being duplicated, and a by-reference slot lets one call replace both branches.

`ObjectStoreClient::put` also used `makeSeparate` and has to move to the new call. It uses a local pointer that starts null, so it still gets a fresh manager for each non-app-trust upload. Whether that client should keep a member pointer instead needs a separate look. A test should pin down two cases: a null slot receives a new manager parented to `owner`, and a non-null slot keeps the same pointer while its connection cache is cleared.